Several test suites each carry their own copy of a small temporary-directory helper. The copies are almost alike but drift: one names the accessor Path(), another adds a File() writer, and each picks its own mkdtemp template and cleanup. They should all use one shared helper. While doing that in the server-list tests, the test for a list with no file name is also too weak. It only checks that writing does not throw, and the list it writes is empty. It should show that a list that holds a server, but has no file name, does no file operations at all and leaves nothing in the working directory.

The server-list test file defines its own TempDir. It makes a directory with mkdtemp under fs::temp_directory_path(), removes it with remove_all in the destructor, and exposes Path() and operator/. Other suites have near-copies, one with a File(name, content) writer and one with the setup done in SetUp/TearDown of a fixture. I am replacing all of them with the shared testsupport::TempDir, so each file needs the include, and three of them a using declaration. Every call to Path() becomes str(), and the clienttext File() calls become Write(). operator/ is probably still used in this file, so the shared type should keep it. That still needs checking when I compile the whole test tree, since other suites may lean on the old names too.

The stronger test matters most. TVaqServerList(u"") with nothing in it barely exercises WriteListToFile, because an empty list might return early for an unrelated reason. So I add a real server (SetMainServerAddress plus ConnectedSuccessfully, so it counts as a server worth keeping) and assert Count() is 1 first. An empty name could turn into a relative path that resolves against the working directory, so I switch the current directory into the temp dir for the call and restore it afterwards. Inside that window, filetest::ScopedFaults counts file-changing operations, and the test expects zero. Finally the directory must still be empty.

There is one edge case. If an assertion aborts between the two current_path calls, the working directory stays changed for later tests. I use EXPECT rather than ASSERT inside the window, which limits that risk. I close the ScopedFaults scope before restoring cwd so the restore is not counted. Checking fs::is_empty after the restore catches a stray file created by a path the fault counter does not cover.